When the field logger dies in the middle of a cone test (crash, power loss, killed process), the test is never entered in the cone database. Its length and zero readings are lost, and the cone's usage count goes wrong. The same loss happens when the database refuses the entry at End and the user then closes the program.

The next start should record every such test exactly once, using the depth its file reached, and should tell the user which test ended unfinished. A test that was only opened and then closed without End must still leave the database untouched.

Today, confirmAndRecordEnd builds a conedb::TestEnd row from the operator, the start day number, CurrentDepth in metres and the decoder's zero readings. It pushes that row into testEndsPending_ and calls recordTestEnd. That function retries the entries in memory until the database takes them. If the program ends first, the queue goes with it. settleUnwritten even asks the user to "Close without recording them?", which means the entries are dropped. Nothing about a running test exists outside the process before End, so a killed logger leaves no trace for the database at all.

The fix is a small on-disk note per test, kept beside the cone database in a PendingTests store. When a prepared test starts, startFreshTest records it through noteRunningTest, with the cone id, the row as it stands and the test file name. I move the row building into testEndRow so the start note and the End entry come from the same code. At End, I write the final length to the note first with noteEnded, then queue the database entry carrying the note's key. When recordTestEnd succeeds, the note is removed. If that removal fails, the next start finds the note, and the database is expected to already hold the entry. The comment should state that the test is not counted twice. An alternative would be to write the database row at Start and update it at End. That would change the database for tests that are then abandoned, which is exactly what close() must avoid. A note file keeps the database untouched until the length is known.

Edge cases. If close() happens without TestEnded and a running note exists, I remove the note and reset runningNote_, so nothing reaches the database now or at the next start. If noting the length fails at End, I report the error but still queue the entry. The startup pass then finds the note still marked as running and uses the depth of the test file's last line. The other test suggests the startup code prefers the depth of the file's last line for unfinished tests. If the note could not be written at Start, the user is told the test would be lost on a crash. The close warning now says the queued tests are kept beside the database and recorded at the next start, so "Yes" no longer means dropping them.

Other pieces have to change with this. The startup code must replay the notes and show one warning box naming each unfinished test with its line count and depth. saveSettings needs to run after the test options and after file creation, so Vardex.ini survives a kill. The communication log needs to stream to its file as traffic arrives rather than only at End.

Tests should pin down three things. First, a SIGKILL midway through a test leaves its file, log and ini intact, and the next start records the test once with the last line's depth, however often the program is started. Second, an ended-but-unrecorded test is recorded with its noted length. Third, the pending file is gone afterwards, and a second start shows nothing new.